The library can write a whole Altium schematic library out as a KiCad symbol library (version 20211014, the KiCad 6 format), but it cannot go the other way. Users who keep parts in KiCad have no way to bring those symbols into an Altium library. I want to read a KiCad .kicad_sym file, versions 20211014 through 20241209, and get its symbols as new components. Each component should have the pins, shapes, texts, designator, parameters and footprint model that a real library holds. It should also be possible to pick only some of the symbols by name.

Malformed files should fail with a clear file:line:column message. A symbol that cannot be converted should be reported on its own, and the rest of the file should still be read.

Today this header only declares the export side. write_kicad_symbol_library walks a Library and streams s-expression text into a TextSink, and the result comes back as a KicadExport. Nothing reads KiCad text. The import result can't be a Library either, because a component made here doesn't exist yet as parsed records. What an import yields is record data that the library writer can later put into a Data stream. So I'm describing a new component as its full name plus an ordered list of records. Each record is either a property record, with ordered key/value pairs in UTF-8, or a binary record, which is a pin body starting with kind byte 2. A variant over those two types keeps the writer's job mechanical.

For the entry point, read_kicad_symbol_library takes the text, a file name for messages, and an optional span of symbol names. It returns std::expected<KicadImport, Error>. Only file-level failures are fatal: text that is not one well-formed s-expression, or a version outside 20211014–20241209. Those get the new ErrorCode::not_a_kicad_library with a "{file}:{line}:{column}: {cause}" message. Per-symbol problems are different. Those symbols are left out and collected in failures, probably under unconvertible_symbol. A requested name that the file doesn't hold is also a failure ("symbol {name} is not in {file}"). Lossy but successful conversions go into notes, one line per symbol. I'm adding both error codes to the shared enum.

There are several edge cases. Coordinates can stay exact in millimetres through the fraction fields, to 1/10,000 mil. Pin records hold 10-mil units, though, so pins have to snap to that grid, and the snapping should be noted. A derived symbol that uses extends takes its parent's units, pins and shapes but keeps its own properties, so the parent has to resolve first, and missing or cyclic parents need handling. Unknown tokens are skipped, not rejected, so newer files keep working. I'm capping units at most_kicad_units (4096) and records at most_component_records (1000000) so a hostile file can't blow up memory. Plain keys in real libraries are Windows-1252, so I also need encode_code_page_text beside the existing decoder. It returns nothing when a character has no byte in that code page.

Tests should pin down these points:
- a version just outside each bound is rejected with the right line and column;
- an unbalanced s-expression is rejected;
- a millimetre coordinate round-trips exactly;
- an off-grid pin produces a note;
- extends inherits pins but not properties;
- the only filter keeps file order and reports missing names;
- one bad symbol does not stop the others from converting.